When a large tags file is searched in place, its whole suggestion list can hold millions of names. Today every project that asks for suggestions gets its own copy of that list, copied on the window's thread. Then its separators are counted there again. This wastes memory and stalls the UI on big files. The list built by the file's worker should be handed to each project as it is, shared and with its name count, and not copied.

Today TagsFileSearch::NameList fills a caller's std::string from m_names under m_namesLock, so the whole list is copied. RefreshNameList then moves that copy into ProjectTags::nameList, and after both branches it runs std::count over the string to set nameCount. For an in-place file that means a full copy plus a full scan on the window's thread. Every project that opens the same file pays that again, even though the worker already holds the finished list.

I'll make m_names a std::shared_ptr<const std::string> and have BuildNames count the separators on the worker before it takes the lock. The count is stored next to the list, so NameList can hand back both the pointer and the count. ProjectTags::nameList becomes the same shared pointer type. A per-project cache of the copy would still cost memory per project, so sharing the pointer is better. The in-memory branch of RefreshNameList still joins the names itself; it now wraps the result in a shared pointer and counts it there. Callers have to deal with a null pointer now. RefreshNameList tests for null or empty before its early return. CollectSuggestions and CollectScopeMembers return an empty string when there is no list. The clear() calls on reload and in DestroyProjectTagsRef become reset().

The test should force the in-place path with CtagsFile::SetInPlaceBytes(1) and open one small sorted file for two projects. It pumps until the first is no longer preparing, then checks that the second gets a ready answer straight away. It should pin the joined text "alpha\nbeta\ngamma" and a count of 3. It should also check that both projects hold the same pointer, which proves nothing was copied. Afterwards it restores the threshold, clears TagsFileCache and removes the file.